When a valid dictionary file loads, its version is shown in a label, taken from the text before the first comma. A very long version text should not be copied into that short line. Show at most 255 bytes before the comma; anything longer shows just "[DIC]".

The existing rows pin down two cases: the label shows "[DIC]" plus the version text up to the first comma, and a version with no comma gives a bare "[DIC]". Nothing yet limits how far the comma may be. The label-building code still needs a look, but it probably scans the whole version text, so a 1 MiB version would end up in the label. I want the comma to count only when at most 255 bytes come before it; otherwise the result is the same as having no comma. I prefer that to cutting the text at 255 bytes, because a cut-off version would look real while being wrong.

The test should fix the boundary exactly. "C:Ver" plus 250 nines is 255 bytes and must be shown in full. One more byte must give "[DIC]", and so must a 1 MiB version. Building these rows needs string concatenation, so the row's label field becomes a std::string.